The test helpers and fixtures use PascalCase function names (Pattern, ReadWhole, Start, AddAsset, WaitUntil), while the project's own code uses snake_case. Rename the test-side helpers to snake_case so the test code reads consistently with the code it exercises.

This header in the tessivault::testing namespace holds two inline helpers. Pattern(n, seed) builds n pseudo-random bytes from a seed, and ReadWhole(path) returns a file's whole content, or "" when it cannot be read. Both are PascalCase. The surrounding test support, such as the fake service's AddEntry/AddFile, DriveProcess::WaitMounted and WaitUntil, is being renamed to snake_case in the same sweep, so these two become pattern and read_whole. Their bodies and signatures stay as they are, and only the names change. I do not add wrappers that keep the old names, because that would leave two spellings in use.

Every caller has to move with them. The bad-service and mount tests call Pattern with a seed. The standalone test declares its own one-argument Pattern(n), which is a separate overload with a different signature, so it probably does not clash, but it needs a look. Anything that calls ReadWhole still needs a search. No behaviour changes, so the existing tests just have to compile and pass as before.